Decks written by other programs put every real number in exponent form, such as "-1.00000E-03". In the editor's card rows these values do not fit their fields, especially when the editor is narrow, so they get cut off and are hard to read or check. Each row should lay out its fields in as many columns as its width allows, at most five and down to one, so that an exponent-form number always reads whole. A value still too wide should switch to a smaller font. A value too long to fit at any size should show its start and give the full text in a tooltip. Fields must keep their height so a row stays aligned.

A card row shows a card's integer fields followed by its real fields, each in a QLineEdit. An existing test already covers a field whose text is wider than the field: it stays scrolled to its start, with the cursor at position 0. That is acceptable for an occasional formula. It is not acceptable for an ordinary deck from another program, where all seven real fields of a GW card hold something like "-1.00000E-03". At the editor's narrow width every field loses digits, and the sign, mantissa or exponent the user needs to check is hidden.

There are a few ways to fix this. I could reformat the numbers to something shorter, but that would change the text the deck is written back with, so the display must keep the text exactly as given. Shrinking the font alone breaks down at small widths, because the text becomes unreadable long before it fits. Reducing the number of columns alone wastes space at the usual width and makes rows taller than they need to be. So I want both. The row picks a column count from its width, at most five (`hoechstensSpalten`) and down to one, and a field whose text still overflows falls back to a smaller pixel size. Only text that fits at no size keeps the present behaviour: it shows its start and carries the whole text in its tooltip.

The column choice should be a pure function of width, `spaltenFuer`, so the editor can set it with `setSpalten` whenever it resizes. Cells fill the grid row by row, with cell i in column i mod n. A GW card has two integer and seven real fields, nine in all, so `gitterZeilen` for it must be the ceiling of 9 over the column count. The function must never return fewer columns for a wider row. The editor at its usual width of 460 must get five columns, and at its narrowest, 330, it must get fewer than five but at least three.

The smaller font must not change the field's height. If it did, a shrunk field would sit out of line with its neighbours, and the grid would jump as values change. When the text becomes short again, the field has to return to its usual pixel size and clear its tooltip. A tooltip on a field whose text already reads whole would only get in the way.

Beyond this row, the editor probably needs to call `setSpalten` from its resize handling. The window-wide layout checks should also load a deck written entirely in exponent form, so a cut field is caught at both the first and the least window size. Those checks will need the shared helper for whether a field's text fits, which this test file must include as well.

The tests should pin down several things. One is a data-driven sweep over widths from 120 to 1200. At each width it checks the column bounds, that the count does not fall as width grows, that every real field is whole with the exponent text unchanged, and that the grid places each cell as described. Another checks the editor's two widths. A third types an exponent number into a field and expects it whole, in a smaller font, with no tooltip. It then shows a formula too long for the field and expects it cut, with the full text as tooltip and the cursor at 0; the focus is cleared first so the displayed card is taken over. Finally it puts back "2.5" and expects the usual size, an empty tooltip, the same height, and the next field level with it.